When a member sends a new forum thread and then leaves the composer before the server answers, the outcome is handled badly. Leaving should not prompt about an unsaved draft, and the send should go on. If it fails, the text should be offered back through the app's shared notice, not an alert on a screen nobody is looking at. If it succeeds, the member should stay where they went.

Right now `addNewThreadSuccessfullyWithPostObj` and `addNewThreadError` call `setSending(false)` first, then always call `tell` on failure, whether or not the member is still on the composer. On success, it checks whether the navigation stack still contains this controller before opening the new thread in its place. The base composer now registers the send with Drafts in `beginSending`. It also gets `sendEnded(succeeded)`, which unlocks the button and returns whether the member is still on the composer. So this controller should go through that one call and not through `setSending` directly.

On both failure paths, meaning a missing post (too soon) and an error, I call `sendEnded(false)` and only `tell` when it returns true. The shared notice covers the case where the member has gone. On success I fold `sendEnded(true)` into the existing guard, ahead of the navigation checks. It must still be called even when the controller is off the stack, so that Drafts hears the outcome, which is why it goes first in that condition. The reply composer needs the same treatment. A test should pin down: leave during the send, then a failure gives no alert here, and a success opens no thread.